A SELECT that ends in an OPTION (...) clause is rejected today, so T-SQL code using OPTION (MAXRECURSION n) on a recursive common table expression does not run. Such queries should be accepted. A recursive CTE should stop with SQL Server's error 530 once it goes past its recursion limit. That limit is 100 by default, and 0 means no limit. The goal is for ported code to behave as it does on SQL Server.

At present the parser fails as soon as it sees the keyword "option" after a SELECT. The emitter passes recursive CTEs to SQLite as they are, so a runaway recursion has no bound the way SQL Server has one. I plan to parse OPTION into a max_recursion field on the Select and skip the plan hints, which mean nothing on SQLite. The emitter will then rewrite each self-referencing CTE so it carries a level counter. The counter goes through a SQL function, registered here as tsql_recursion(level, limit). That function returns the level unchanged until the level exceeds a positive limit, and at that point it raises error 530 with SQL Server's message.

This check has to fail at run time. A WHERE-level cutoff would only stop rows quietly instead of reporting the error. A limit of 0 skips the check entirely. The function is marked deterministic, so I still need to look at whether SQLite might fold a call whose arguments are constants. Tests should cover three things. A recursion that stays within the default 100 succeeds. One that goes past its limit fails with 530. MAXRECURSION 0 allows deep recursion. A further test should check that values above 32767 get error 310.